The room tests reach into the document model's scene fields directly: a wall's group node, face selector and face mesh, a wall part's scene node and mesh, and the ceiling grid root's scene node. The scene-side state of walls, bands, flat items and grid planes is moving off the model objects into separate scene records. The tests should read that state through the scene layer and stop depending on where it is stored. They should still check the same behaviour: the tree is built and released whole, visibility, display preferences, ceiling placement, and the areas of wall bands.

The room scene tests check what BuildRoomScene and ReleaseRoomScene do by reading fields on the model objects. They read wall->groupNode, wall->faceSelector, wall->faceMesh, part->sceneNode, part->sceneMesh, and document->ceiling->root->sceneNode. These are rendering handles stored right on CWall, CWallPart and CGridMapping. The scene code is now moving them into records that hang off each item. In the wall scene code, addPartNode already takes wall.scene->group. Parts and flat facilities carry a scene pointer to a WallSurfaceScene with its own mesh and node, and a deleter drops the mesh. Once the old fields are gone, the tests will not compile.

I could switch the tests to the new record fields directly, as in wall.scene->group or part.scene->node. That would tie the tests to the new layout the same way they were tied to the old one. The scene code itself reads the group through a helper, wallGroupNode(wall), in driverOf. I will follow that. The tests will use accessors in the vs namespace: wallGroupNode, wallFaceSelector, wallFaceMesh, wallPartNode, wallPartMesh, and planeNode for the ceiling root. The facility and wall setup tests are moving to vs::facilityNode and vs::wallPartNode in the same way, so all the tests read scene state one way. To reach these I include scene/WallScene.h and scene/GridMappingScene.h.

The release test has an edge case I need to handle. After ReleaseRoomScene, the test expects every wall's group node and every part's node to be null. The old fields could simply be compared to nullptr. With records, the record itself may be gone after release, not just emptied. So wallGroupNode and wallPartNode must return nullptr when the wall or part has no scene record, and must not dereference an empty pointer. I need to confirm that in the accessor implementations. The wall setup test relies on the same guarantee: it checks wallPartNode(band(i)) against null before asking for visibility. The floor check already uses the boolean test on document->floor->scene, and it stays as it is.

The band area test dereferences wallPartMesh for parts 0 and 1. The test asserts that part 0's mesh is non-null before using it, but not part 1's. That matches the old code. Part 1 is made visible before the build, so it is expected to have geometry. Also, rebuildPartGeometry now reads *part.scene without making a record, so the build must have created the part records earlier. That is worth checking in the build path.

The assertions themselves keep their meaning. There are 4 walls. Each default wall group has 3 children: the face, the band and the lower tiles. The face's bounding box bottom stays at or above -24000.5. The band's area is near 2 * 30000.0 * 2000. The ceiling plane's material has Lighting off when roofUseLighting is false. A hidden room's walls are invisible until ShowRoomParts shows them. updateChain now takes vs::planeNode(root), and it must be the same plane node the ray test goes on to hit.

Every other use of these fields in the project has to change at the same time. That includes the facility transform tests and the wall setup dialog tests, and probably some non-test code that still reads groupNode or sceneNode. The tests should pin down two things: the accessors return the live nodes and meshes while the scene exists, and they return null after release, so that a second ReleaseRoomScene still does nothing.